The command-line terrain generator only writes one square heightmap (with an optional sidecar) and a preview. Its size must be a whole synthesis size. Game-engine users need more than that. They want a map of any size, including non-square COLUMNSxROWS. They want the heightmap cut into N x N tiles that share their edges, with a manifest that lists the tiles. They want a tangent-space normal map in OpenGL or DirectX convention, a choice of row order, a GeoTIFF EPSG code, and printed import settings for a chosen engine target. Without these, terrain has to be cut and converted by hand before each engine can import it.

Today Generate builds its list of outputs by hand. It adds a heightmap with a sidecar when the format has one, plus a preview. Each entry carries a three-value Kind. It then synthesises an entries.size square, wraps the whole buffer in a HeightGrid of size by size, and writes each file from that one MapDescription. The summary prints size x size for the heightmap. Nothing in this path knows about tiles, normal maps, a corner of the synthesis, flipped rows or engine targets.

Other parts of the request already exist: TerrainEntries gains columns and rows, and TerrainRequest gains tiles, normalMapPath, rowOrder, target and epsg. The cause is that this function still assumes one square map and one file per kind. Listing files here would grow into nested loops over tiles and kinds. Instead I'll have PlanOutputs(request) produce the list, and keep a PlannedOutput, carrying its path and tile position, in each Output. The write and report loops then switch on plan.kind and check whether tileX is negative. The option parser can reuse the same plan, so both agree on which files exist.

For sizes, I synthesise entries.size as before. When IsWholeSynthesis is false, KeepCorner compacts the first columns by rows in place, and the grid becomes columns by rows. FlipRows runs after that for SouthUp, so every file, the range and the preview see the same order. The layout comes from LayoutTiles with std::max(request.tiles, 1). Its value_or gives a single tile of the whole map, so the untiled case needs no special branch. When there is more than one tile, I need a scratch buffer of tileColumns by tileRows floats. That buffer has to be part of the memory check and the allocation failure message. Reporting only the height buffer would understate the need. With one tile, tileBytes is zero and no buffer is allocated.

Writing uses a copy of the map called part. For a tile heightmap, I copy the region into the scratch buffer, and set the part's dimensions and its placement within the full map. Then I record the file name in the manifest. The sidecar that follows describes that same part and names partFile. This relies on the plan emitting each tile's heightmap before its sidecar and normal map, and on emitting the manifest after all tiles. I need to confirm that PlanOutputs keeps this order, because manifest.tiles.back() depends on it. Normal maps read from the whole map with a region rather than from the copied tile. Edges wrap only for a whole synthesis, which keeps tiles of a seamless map seamless. A corner of the synthesis is not periodic, so it clamps. The 16-bit mapping line notes that one range serves every tile, because the range is taken over the whole map.

The report collapses per-tile lines. The first tile prints the layout and the first and last names through TilePath. Sidecars and normal maps are printed once, for tile 0,0 or for the untiled file. ImportSettingsFor takes the tile dimensions and the range, and SettingsText prints after the file list. The parser, the writers (placement, rowOrder, epsg, import) and the manifest writer all change alongside this function.

Tests should check several things. A 2^k+1 map must give the same heights as before. A corner such as 300x200 must keep bit-identical heights and report its size. Neighbouring tiles must share edge rows and columns, and must use one 16-bit mapping. The manifest must list every tile together with its sidecar and normal map. Normal map edges must wrap or clamp as intended. The memory check must count the tile buffer.